Each benchmark program ends with its own free-form summary: a ratio sentence here, an ad hoc table there. That makes the results impossible to gather and compare in one place. Every result should be one uniform line giving the figure, its baseline, the ratio and the goal, so a script can collect them all. A figure with no goal should be clearly marked as having none.

In this script-load benchmark, PrintRatio is called twice. The first call reports split over the getline loop, with the goal passed as the text "goal <= 1.5". The second reports getline-and-store over getline, and its goal argument holds a description instead of a goal. The shared reporter is changing. PrintRatio will take the label as a std::string, and it will print a pipe-separated figure line through PrintFigure. In that line the goal column has to be a bare "<= N", ">= N" or "-" that a script can read. So passing "goal <= 1.5" or a prose sentence there would break the column.

I'll pass "<= 1.5" for the split ratio and "-" for the floor ratio. The floor's explanation moves into a comment. I'll also reword both labels so they read as table rows. The what buffer is still 64 chars, and the new snprintf label plus a formatted size should fit. It is worth checking that the whole table shows both rows with the expected goal column.